When the command-line tool runs reservations unattended, a scheduled recording can stop early because a write fails or the disk is nearly full, and nobody is told. It should report each such stop on stderr with the file and the reason, and keep a count of them so the caller can see that recordings were cut short.

HeadlessSchedule builds a ScheduledCapture with a post function and an overlap-confirm callback, which prints its note to stderr and returns true. ScheduledCapture has no way to pass on a recording that ended early. So when the writer gives up, the headless run gives no sign of it. I am adding a failure callback to ScheduledCapture, next to the confirm callback, and forwarding it from OnRecordingFailed. In HeadlessSchedule the handler increments a failures_ counter. It then prints the path and the message, converted from SJIS to UTF-8. For kWriteError it appends strerror(f.error); otherwise it appends the free space in MiB. A Failures() accessor exposes the count, so the caller can probably turn it into a non-zero exit status.

A counter is better than a bool because several reservations can fail in one run. The failure object may arrive from the recording side, not the dispatcher thread. I still need to check which thread calls it before treating a plain int as sufficient.

A test should trigger each failure reason and check both the stderr text and that the count goes up once per failure.